The comment on the NearlyAllDifferentTexts test says the text order always keeps no texts and re-fetches them for sorting. That only holds where the locale provides sort keys, so the comment misleads readers about what the test exercises on other locales. It should state that condition.

The comment above TEST(TextOrderTest, NearlyAllDifferentTexts) says so many nearly distinct texts make the order keep none of them and sort the items by texts fetched again. It builds its input from LongAlikeTexts(36000): long alike beginnings that differ late, and pairs that differ only in letter case. The claim that nothing is kept probably holds only when the locale hands out sort keys. Without sort keys the order likely takes another path, so the comment overstates what the test covers.

I only need to qualify the claim with "where the locale hands out sort keys" and keep the rest of the description. The test body and its inputs stay as they are. Whether the test should also assert behaviour on locales without sort keys is a separate question. It still needs a look at how the order chooses between the two paths, so the comment matches that condition exactly.